The simulator's UDP endpoint listens only on a loopback address. A bus switch's settings read is sent to 255.255.255.255 at the simulator's port, so it never reaches the simulator and goes unanswered. The simulator should accept those broadcasts and answer them from loopback. It must still never talk to a real network, so it should refuse unless every interface is a loopback one, such as inside a test's own network namespace.

Today UdpEndpoint owns a single QUdpSocket, m_socket. That socket is bound through listen(), which accepts only loopback hosts. readPending() drains only this socket and hands each datagram to handleDatagram(). A datagram sent to the limited broadcast address never lands on that socket. Binding m_socket itself to the broadcast address would lose the loopback source address that replies need. So I am adding a second socket, m_broadcast, on the same port, bound with ShareAddress and ReuseAddressHint, and readPending() will take the socket to drain. Answers still go out through the existing send/transmit path. The new listenBroadcast() must refuse unless every QNetworkInterface is a loopback one, and also refuse if m_socket is not bound yet, because its port and address are needed.

handleDatagram gains a broadcast flag that defaults to false, so current callers keep working. The traffic log can then mark datagrams that arrived by broadcast. The simulator's main needs an option to turn this on and should report failures. A test should pin down that listening is refused on a host with a non-loopback interface, that it is refused before listen(), and that broadcast datagrams are logged as such.